The screen canvas keeps things from one picture to the next: pictures of small ellipses and the shape tables for wide pens. Nothing today shows, or tests, that these stay bounded, so a long session that draws many sizes or pen widths could grow them without limit. I want that bound visible and pinned by tests. I also want tests for two behaviours that are only assumed today. Handing the canvas a new picture must first paint what is pending onto the old one. The recording canvas must receive every call normalized, with the pen, brush, font and clip that were in force.

The screen canvas caches two kinds of data across pictures. One is small ellipse bitmaps, keyed by size, pen and brush. The other is a store of step-shape tables for wide pens, which already has a `Begrenzen` step. Neither can be counted from outside, so a test cannot tell a bounded cache from one that leaks. I will add two read-only counts to the canvas header: one for the ellipse pictures and one for the pattern tables. The pattern store also needs its own `Anzahl`. These are only for observation. Tests that merely check the drawn pixels would pass just as well with an unbounded cache, so counting is the direct way to pin the bound.

For the ellipses, the test draws the same three shapes twice and expects three entries, so repeats must hit the cache. Shapes wider or taller than 64 pixels must not be cached. Neither must pens wide enough that the ellipse plus its rim no longer fits. A patterned brush like Cross should now count as its own entry. That means I am dropping the early return that refused brushes other than Solid and Clear. Forty distinct sizes then have to leave only the newest 32.

For the pen tables, the test draws a series of widths in one picture and then narrower sets in later pictures. It checks the counts the store reports after each flush. This pins that the tables are kept while there are few widths and dropped between pictures once more than eight have built up. A picture painted directly, an RGB888 image that never goes through the band path, must report zero for both counts.

The switch-picture case goes into the existing test. Calls are pending on the second picture. Then `SetImage` receives a fourth image. The second picture must already equal the freshly painted reference at that point, before any flush, and the fourth picture must come out right after its own calls and a flush. I run it for both the banded and the single-band setups, as the surrounding loop does.

The recording canvas test describes the contract each call has to meet. Corners given in either order arrive as a normal box. A negative corner size in `RoundRect` arrives as its magnitude. Calls that would draw nothing are dropped: a zero-length line, a one-point polygon or polyline, empty text, and a null image in `DrawOver` or `StretchDraw`. Each recorded op carries the pen, brush, font and clip of its call. The clip rect is normalized too. After `ClearClip` the ops are marked unclipped. Images at the very end of the int range are an edge case. One whose far edge is exactly `INT_MAX` is recorded. One step further would overflow and has to be skipped rather than wrapped. Text width of an empty string is zero, while its height is still one line. A clear pen suppresses lines and polylines, and a clear brush suppresses `FillRect`, but a rectangle keeps its outline. `Linien` must behave like the calls made one by one: zero-length steps vanish, and the pen position carries over into a following `LineTo`.

Alongside this, a few related spots in the canvas code change. `Flush` just resets the painter and no longer calls `end` first, so the painter ends as it goes. `KopieBitmap` can then rely on the canvas finishing its strokes when it goes out of scope. The band-run tracking uses NaN as its "no band" marker, so that no row compares against it. I will check that these stay consistent with the pixel-equality tests already in the file. I will also add `<limits>` for the test's use of `numeric_limits`.